Every report and selection dialog builds its bottom row of action and cancel buttons by hand. Each one repeats the same stretch, the two buttons, the disabled auto-default, and the wiring of the cancel button to reject. The dialogs drift apart over time, and any change to how closing buttons look or behave has to be made in each of them. The dialogs should share one consistent closing row, with the same visible labels and the same behaviour as now.

In TSelRAL today the constructor makes a QHBoxLayout, creates MemoBut ("&Listeaza") and CloseBut ("&Renunt") as QPushButtons, and turns off autoDefault on both. It adds a stretch and the two buttons, then connects CloseBut to QDialog::reject. TMutaAnF, TFiltruAdd, TDataNSel, TEviPop and TListe repeat this pattern almost word for word. I'm moving the row into a shared MakeDialogButtons helper in widgets/ui/dialogbuttons.h. It takes the dialog and the two labels and returns the save button, the close button and the row layout. The dialog only names the buttons, adds the row and hooks up its own action, here TSelRAL::list.

The explicit CloseBut-to-reject connection goes away, so the helper must make that connection itself. If it doesn't, Renunt stops closing the dialog. The helper should probably also keep autoDefault off. Otherwise Enter could fire a button directly and bypass EnterMovesNext and EnterPresses(Pozitia0, MemoBut), which still reference MemoBut. The object names MemoBut and CloseBut are kept, so lookups by name keep working. A test should open TSelRAL and check three things: that clicking CloseBut rejects the dialog, that both buttons have autoDefault false, and that the labels and their order are unchanged.